"Process data" does nothing today: clicking it neither reads the spreadsheet nor writes any rows. It should run the import using the chosen file, start and end rows, the "delete first" and "seek old records" options, the selected table and the column mapping, with progress shown as it goes. The window stays responsive during a long run, so nothing the user does mid-run may corrupt it. Changing the table, connecting or disconnecting, loading a mapping or starting a second run must have no effect. Closing the window should end the run after its current row and then close normally.

At present `Button2Click` is an empty body, so the button is wired to nothing. The import engine already takes its inputs through an options struct, a surroundings object and a database object, so the handler can fill `ImportOptions` from the filename edit, the two row edits and `CheckBox1_`. It then builds a `WindowImportSurroundings` over the form and an `OracleImportDatabase` over `OracleSession1_` and `ods1_`, and calls `RunImport`. The harder part is what happens while that call is on the stack.

The surroundings call `QCoreApplication::processEvents()` once per row, so every handler on the form can run reentrantly in the middle of the import. `tableName()` reads `ComboBox1_->currentText()` on each call, so a table switch mid-run would change the target halfway through. `Button1Click` would tear down the session the import is using. A second "Process data" click would nest a run. I could disable the controls for the duration, but that means re-enabling them on every exit path, and it does nothing about the window frame's close. So I keep the form enabled and give the handlers an `importRunning_` flag. `Button1Click`, `SpeedButton1Click` and `Button2Click` return early. `ComboBox1Change` restores the index remembered at the start, since the combo has already moved by the time the handler runs. The other handlers still need a look to see whether they touch anything the run reads.

Closing is deferred rather than refused. `closeEvent` ignores the event and records a frame close. `Button3Click` records a close-button close, so the disconnect it does still happens later. The run sees the request through `stopRequested()`, which is backed by `CloseRequestedDuringImport()`, and stops after its current row. `closeEvent` does not overwrite an earlier request, while `Button3Click` sets its kind unconditionally, so the close button takes over from a frame close.

Resetting the flag must survive an exception out of `RunImport`, because handlers run inside the failure guard. A small RAII struct clears `importRunning_` in its destructor. If a close is pending, it posts `finishPendingClose` with a zero-delay `QTimer::singleShot`, so the failure display from the guard appears before the window goes away. `finishPendingClose` takes the pending value with `std::exchange`, then runs `Button3Click` under `RunGuarded` or calls `close()`, which now passes through `closeEvent` normally. The header needs the flag, the pending enum, the saved index and the public accessors.

Tests should cover these cases. A combo change during a run is reverted and leaves the listing untouched. Connect, mapping load and a second run are ignored. A frame close during a run is ignored, then honoured once the run ends. The close button disconnects after the run. The running state is cleared when `RunImport` throws, with a pending close still carried out afterwards.